The concurrency harness checks the books after desks race, but it never looks at money received against invoices. Several desks can post receipts against the same invoice at once, and nothing checks that the invoice balance still equals what was billed less what the ledger settled. Nothing checks that the balance stays at zero or above, or that ledger entries keep a one-to-one pairing of Id and entry number. I want those checks in the whole-book audit. I also want a receipt refused because it exceeds what is left of an invoice to count as an expected refusal, not a failure.

Today `faults` runs a series of audits over the database: `headersAndLines`, `numbersOnce`, `orderBalances` and others. It collects plain-language complaints into a QStringList. `knownRefusal` lists the messages a desk may legitimately get back when another desk got there first, such as stock shortfalls, issues gone, or a DC already invoiced. The desk tool is gaining a `receipt` action that posts a manual cash receipt through `Ledger::validate` and `Ledger::save`. So the audit and the refusal list must both learn about the ledger, or a race test of receipts either passes blindly or fails on a correct refusal.

I'll add a `moneyHeld` audit and call it first in `faults`. It looks at the latest DcInv row per invoice number, taking `max(DcInvId)` grouped by InvNo and skipping nulls and 'Nil'. For each one it sums FundTrans.Amt where `P_R_A=2`, `ExpIncId=1` and `TrackBill` matches the InvNo, which are the receipt-side, head-1 rows the desk writes. It reports the invoice when the balance is negative or does not equal TotVal minus that sum. I'm inferring that those filter values mean "receipt" and "income head" from how the desk fills the entry, and they probably deserve a glance at `Ledger`. The amounts are compared as integer paise through `toLongLong`, so there is no rounding slack.

Two more counts guard numbering. The first catches any FundTrans Id that appears with more than one FundTransId. The second catches any FundTransId, within one `P_R_A` side, that appears with more than one distinct Id. An entry may span several rows, so I group rather than demand unique rows. Two desks that both took the same proposed number or Id would show up here.

In `knownRefusal` I add `Ledger::receipts().billOver`. That is the text a desk gets when its receipt exceeds what another desk left of the invoice. The race test should bill one DC as invoice 700, then have six desks each receive two fifths of it. Exactly two should save and four should be refused with `billOver`. The balance should end at the billed amount less two parts, FundTrans should hold two distinct Ids, and `expectWhole` should pass.